The sources follow no single layout. Some short one-statement functions fit on one line and others spread over three. Long expressions break at different widths. Trailing comments and access specifiers are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. Every file, including the FTP module here, should match one agreed formatting style. Running the formatter should then leave the tree unchanged, and behaviour must not change at all.

In this FTP module, the trivial functions sit over three lines each with a lone closing brace. These are the text overload of RecordFailure, the anonymous-namespace Destructor, SetErrorHandler and PassCoreData, and the exported getters GetFtpStatus, GetFtpError, GetFtpDir, GetFtpFileName, GetFtpFileType, GetFtpFileSize and GetFtpProgress. Elsewhere in the project, functions just as short already sit on one line, such as SetControlDevice's forwarding overload. So the tree follows no consistent rule. The cause is probably formatter settings that were never applied to the whole tree, or applied only partly.

I want to reformat whole files with the formatter rather than hand-edit the spots I notice, so that every file converges on the same output. Under the style I'm settling on, single-statement bodies collapse onto their signature line when they fit the column limit. Bodies with more than one statement, like GetFtpFailure with its read, reset and return, stay multi-line. Longer lines in other files wrap. The longest new line here is the GetFtpFileName getter, and I need to check that it still fits the limit rather than wrapping.

This is whitespace only. No signatures, namespaces or logic move, so the FTP wiring through WireFtpModule and the functions it hands out stay as they are. The same pass has to run across the rest of the sources and tests, including the test files, so the whole project matches. The existing FTP and sound tests should pass unchanged. The check worth pinning down is that running the formatter afterwards produces no further edits.